When clang-format runs over the snapshot tool's source, it reflows the multi-line usage text for `spinbrake-snapshot`. The concatenated literal lines lose their one-line-per-output-line layout and become hard to read and edit. The help text should keep its hand-made layout under automatic formatting.

The `usage` constant is a `juce::String` built from adjacent string literals. Each literal sits on its own line and matches one line of the printed help, starting with "Usage: spinbrake-snapshot OUTPUT.png …" and ending with the exit-code summary. That alignment is the only thing that keeps the text readable in source. clang-format treats adjacent literals as ordinary tokens and is free to rewrap or rejoin them according to the column limit and continuation rules, which probably scrambles that layout. Reflowing the help text by hand after each format run would be fragile.

I'd rather not restructure the string, for example into a joined array or a raw literal, just to satisfy the formatter. That would change the code for a tooling issue. A `// clang-format off` / `// clang-format on` pair around just the `usage` declaration keeps the exemption narrow, so `fail` and the rest of the namespace still get formatted normally. No behaviour changes. A check would be that running clang-format leaves the literal block untouched.